The timing of a sequence's frame actions is only partly covered by tests. We check how many times actions fire while a sequence loops, but not which step fires each action. That leaves it open whether an action fires when playback reaches its frame or when it leaves it, and what happens at the first and last frames, across the wrap, over several loops in one step, and after a reset. I want tests that pin the exact order of firings for each step, so later work on playback cannot quietly shift an action by a frame or drop one at the loop boundary.

The existing test, ActionsFireOncePerLoopCrossed, counts firings. It checks that one second at 30 frames a second crosses the end of a 10-frame file three times and passes frame 5 three times. A count like that would still pass if every action fired one step late, or if the action on the first or last frame landed on the wrong side of the wrap. What I want to fix in place is the rule itself. An action fires when playback reaches its frame. A step from a to b fires the slots a + 1 to b, counted round the slots. The first step fires slot 0, and a restart fires slot 0 once. The 10-frame file has slots 0 to 9, and reaching frame 9 wraps the position back by 9. The off-by-one risk lives at that seam.

I'll write a table-driven test instead of several separate ones, because the cases differ only in their step sizes, whether a Reset follows the first step, and the expected list of firings. Every case puts actions on frames 0, 4 and 9, which are the first, a middle and the last frame. Each action is a Python lambda that appends the pair (step index, frame) to a list in __main__. A one-element list holds the current step, and C++ sets it before each Animate call. The test then reads the list back as int pairs and compares it with a std::vector of pairs. That comparison checks order and attribution as well as count, and it needs the utility and vector headers. SCOPED_TRACE names the failing case.

The cases cover these situations. Stepping one frame at a time shows the reach-not-leave behaviour: frame 4 fires on the step that arrives there. Steps of three pass over frames without landing on them. Two steps of nine each cover a whole loop. A single step of 27 frames runs several loops, so it has to pass slot 0 on each loop and fire slot 0 more than once in that one step. The restart case steps five frames, resets, and then expects slot 0 to fire once on the next step before frame 4 comes round again.

Each AddAction call is wrapped in ASSERT_TRUE, so an action that is refused stops the whole test early instead of failing later with a confusing firing list. Step sizes go to Animate as frames divided by 30 with a rate of 1, which matches how the existing test drives playback. The test leaves the playback code itself unchanged.